The gatherer check builds file paths with backslashes and keeps the gatherer directory as read from settings. On the POSIX installation, paths it reports or opens come out mixed or wrong. Paths should use forward slashes, in the form the administrator types them.

Right now GathererLook::read_settings copies the gatherer directory from settings straight into gatherer_dir_ after the length check. in_gatherer_dir and in_data_dir then join names with a backslash. On a POSIX system that gives paths like "dir\name", which do not open and look strange in messages. The join character is the clearer cause. The stored directory probably also carries backslashes, since it seems to come through the registry-style settings. So I join with "/" and run conv_path_sep(dir, SEP_TO_SLASH) on the gatherer directory before keeping it, which needs the registry_settings header. I only touch the gatherer directory, since that is the one the administrator sees and types. The data directory is joined with "/" too, but I don't convert it. Whether data needs the same conversion still needs a look.

keep_outcome elsewhere builds the kLastCycle path from gatherer_dir with a backslash. It has to switch to "/" as well, or the kept file and its work file end up with a mixed separator. A test should set a gatherer directory with backslashes in settings and check that gatherer_dir_ and paths from in_gatherer_dir come out all slashes. It should also check that a directory already written with slashes stays unchanged.